Every paint on the user-interface thread wakes the X thread on its own. When one turn repaints many things, such as several animated progress bars or a whole page of controls, the updates reach the X server piecemeal. The paints of one turn should go out together. A thread that paints continuously without ever idling must still have its updates shown promptly.

Today `damaged` records the top-level window in `m_dirty` under the mutex and then calls `command([] { })` at once, so every damaged rectangle costs a wakeup of the X thread. That thread then flushes whatever is dirty at that moment. A turn that paints four bars therefore turns into several separate round trips. My plan is to hold the wakeup on the UI thread and release it when that thread is about to block. For that I register a before-block hook with `user::set_before_block_hook` in the constructor and clear it in the destructor before the quit sequence. The hook runs only on the UI thread, so `m_damage_held` and `m_held_since` need no lock.

A timer would be a less reliable trigger than "about to block". If a thread keeps painting and never blocks, the hold could last forever, so `damaged` also sends once `kHoldMs` has passed since the first held paint. Some things still need a look: whether every blocking path (message waits, modal loops) really calls `before_block`, and whether anything else depends on the immediate wakeup. Tests should check that several paints inside one turn produce a single wake. They should also check that a busy painter still flushes after the hold interval, and that no hook fires after destruction.